On the first options page, the "include" group and the general options group lay their columns side by side in one fixed row. When the dialog or tab is narrower than that row, the columns cannot rearrange. The page has to be scrolled sideways, or the controls get cut off. The page should fit the width of the tab. The two column sets in each group should sit side by side when there is room and stack one below the other when there is not. The options page should then be usable at small window sizes and with large fonts.

Today MakeIncludeGroup builds a horizontal static box sizer and puts the directory-rows grid and the file-rows grid straight into it, each with proportion 1. MakeOptionsGroup nests a horizontal box holding the left and right flex grids inside a vertical box, with the "remember selection" checkbox underneath, and adds that to a horizontal group. A horizontal box sizer never wraps, so each group's minimum width is the sum of both columns. The page's scroll rate lets it scroll sideways, so nothing forces it to fit the tab.

I want the column pairs to flow. A wxWrapSizer in horizontal orientation does this: it places the children in a row while they fit and moves the next one to a new line when they don't. Both groups become vertical static boxes holding a wrap sizer with the two grids. In the options group the checkbox moves out of the wrap and becomes its own row in the group, so it always sits below both columns. Each grid gets a uniform border instead of the old right-only border on the left column, because once the columns wrap, spacing is needed on every side. Proportion 1 has to come off the grids. Stretching items inside a wrap sizer fights the wrapping, and the grids should keep their natural widths.

Wrapping only happens if the page's width is bounded by the tab. A page that can scroll sideways simply grows. So CTabPage::FinishLayout needs to scroll vertically only. That is a shared change, and the second options page should get the same treatment for its top groups, its HTML link checkboxes and its style buttons. The style buttons must stay paired row by row with the font column, padding where a row has no font button. GTK's late font measurement on the About page's enlarged name label can also break the new fitting, so it needs an explicit minimum size.

A test should build the page, set the width to something narrower than the two columns side by side, and let layout run. It should then check that the second grid's position is below the first grid rather than beside it. At a wide width both should share a top edge. Layout and size events have to be processed for this, so the test main needs an active event loop that the tests can yield to.